Recording draw operations is built into the Qt surface itself. Every form records until its constructor switches recording off, and the host has to switch it back on and dig the ops out of the Qt surface. A host that wants to list what a form drew should be able to ask for that once, when it creates the form. A form that lives on screen should never record.

Today QtForm's constructor hands Form a bare QtSurface and keeps a pointer to it. It then calls set_recording(false). The Qt host's make_form undoes that with set_recording(true), and its take_ops casts form.surface() to QtSurface to pull the ops out. QtSurface's draw_box, draw_circle and draw_text each push a DrawOp when recording_ is set. Recording is a concern that does not belong to one backend. I am moving it into a recording wrapper from the shared display-list header, named RecordingSurface. QtForm takes a Recording choice that defaults to Off and wraps the QtSurface only when the choice is On. I prefer this to keeping the flag, because a form on screen then pays nothing, and the choice is fixed when the form is built.

The catch is surface_. Form::surface() may now be the wrapper, so I look for a RecordingSurface with dynamic_cast and take its inner() before the static_cast. Otherwise painting code would cast the wrong object. The recording branches leave QtSurface along with take_ops. draw_text's width and height become unused parameters. The host's take_ops override goes away, which probably means the base Backend reads ops from the recorder itself; that still needs a look. Include paths change to the qt/ or host/qt/ prefix. A test should check two things: a form built with Recording::On lists the ops it drew, and a form built with the default draws on screen and records nothing.